During a server switch, the model can take over a tunnel it did not start. This happens when the user's On was waiting behind a connect that the user's Off had superseded. The switch adopts the tunnel from that On without checking which engine the host is running. If the host brought up the other engine's profile, left behind by an earlier engine change, the model still reports Connected on the expected method and engine, but the wrong engine is running. The same happens when the engine cannot be read or the read never answers. The wanted outcome: the switch adopts that tunnel only when the host confirms the expected engine. Otherwise it stops that tunnel, starts its own, and the switch completes normally.

Today, a restart's connect can wait on another connect that is already in flight and then take that connect's tunnel as its own. In the sequence I care about, the user connects, turns Off while the first start is slow, then turns On again. That On waits behind the superseded connect. While it waits, the user picks de-frankfurt, and the switch's connect ends up behind the On. When the On's start completes, the switch probably adopts the tunnel as is. It does not ask whether the host is running the engine the model wants.

That gap matters because the host can bring up the other engine's profile, one left over from an earlier engine change. It then answers the shared default resolved_mode with something like xhttp. The model would still claim singbox and vless_reality and report Connected, which is a silent mismatch. So before adopting the tunnel, the switch's connect has to read the running engine through getSharedDefault for resolved_mode and compare it with the engine the model resolved for itself.

I considered two other options. One is to keep trusting the adopted tunnel. That is exactly the bug. The other is to fail the switch when the engine does not match. But the user asked for a server change, and the model can satisfy it by stopping the foreign tunnel and starting its own. So the rule I want is conservative: adopt only on a positive match. On any other answer, stop the tunnel and start a fresh one. The switch should still count as one successful server_switched_reconnect and never as server_switch_reconnect_failed.

The edge cases are the three host answers: another engine, a failed read (a PlatformException such as READ_FAILED), and a read that never answers. The last one needs a bound on the read. Without it the switch would hang with restartInProgress stuck true. A timeout has to be treated the same as a mismatch, and I need to check that the existing read helpers already carry such a limit. I also need the stop of the foreign tunnel to go through the normal stop path. That way the session end is written and resolved_mode gets restored to singbox once the model's own start runs.

For the test I drive a fake backend. The first startVPN answers true after 5'000. An onCall hook counts starts. From the second start, the On's start, until the next stopVPN, the hook makes the engine read answer as the case dictates. After that stop it returns an empty value, so the provider's stored mode applies again.

I parameterise the test over the three answers and assert the following. A stopVPN follows the On's start, and a later startVPN follows that stop. All three starts use singbox, and the stored resolved_mode ends as singbox. The final state is Connected on vless_reality with de-frankfurt selected and saved as the selector default. There is no error, no restart still in progress, exactly one switched-reconnect event and no failure event. The never-answering case is driven with a generous limit of 300'000 for the switch task, plus an extra advance, so a missing timeout shows up as a failure rather than a hang.